When a file with a very wide first row is imported, the column-mapping dialog builds one drop-down per table column, each listing every field of that row. A row of a million fields makes that dialog unusable. The dialog also cannot warn that a column the page computes from has been left unmapped, or say which file line the import starts at.

At present `ColumnMapping` carries the table titles, the sample fields, the chosen map and the title-row flag, and nothing else. `ImportIntoTable` copies the whole first row into `sampleFields`, so every drop-down lists every file column. I want to cap the offered fields at a fixed count, which becomes `kMaxSampleFields` (256). Once the list is capped, its size no longer tells how wide the file is, so the mapping has to carry the real width separately as `fileColumns`. I also want the page to pass in the table columns it computes from and the 1-based line of the first imported row, so the dialog can point out a gap before the import runs.

The check itself goes in a small inline helper, `UnmappedRequiredColumns`, next to the struct, so the dialog and tests share one rule. A required column is unmapped when its index lies beyond `columnMap`, when its source is negative, or when the source is at or past `fileColumns`. It is not measured against the capped sample size, so a file column past the first 256 still counts as mapped. `ImportIntoTable` needs a context argument, and that argument is defaulted so existing callers probably keep compiling. A test with a one-million-column row should pin down that exactly 256 fields are shown, and that the true column count, the required columns and the first line all come through unchanged.